Currency fields lose precision on large amounts. Jet's currency is an integer count of ten-thousandths and covers ±922,337,203,685,477.5807, but today our databases store it as a Double. Amounts beyond what a Double holds exactly, such as 900719925474.0993, come back changed, and Jet's largest value probably comes back wrong altogether. Every currency value, written through a recordset or a bound parameter, should read back exactly after the file is reopened. SQL comparisons such as `CUR = 150` must keep working, and databases written before this must read as they did.

Today `bind_value` turns a Currency into `scaled / 10000.0` and binds it as a double, so SQLite holds the amount as a REAL. A REAL holds integer counts exactly only up to about 2^53. A scaled value such as 9007199254740993 loses its last digit on the way in. INT64_MAX divided and multiplied back rounds to 2^63, which does not fit an int64. I'd guess the read side then wraps it to the opposite limit, but I still need to check the Currency branch of `value_of` to confirm.

Storing every currency as its scaled integer would keep all values exact. It would also break two things. SQL texts compare amounts, as in `WHERE CUR = 150` or `CUR = 0.0001`, and every database written so far holds amounts as REALs or INTEGERs. So I'll keep amounts as they are and only change how the large ones are stored. Up to Jet's largest whole amount in ten-thousandths, 922,337,203,685,477, a value stays its amount as a REAL, or as an INTEGER when SQLite's numeric affinity makes a whole amount one. That bound is below 2^51, so dividing by 10000 and multiplying back each rounds once and returns the same integer. Beyond that bound I'll bind the scaled int64 itself with `sqlite3_bind_int64`. Its magnitude is larger than any whole amount Jet allows, so a stored INTEGER identifies itself. One predicate, `stored_as_amount`, decides both the write and the read.

When reading, an INTEGER inside the bound is a whole amount and gets multiplied by 10000. An INTEGER outside it is already scaled. A REAL is multiplied by 10000 and rounded with `llround`. An old REAL that was Jet's limit now scales to 2^63 or lower. Casting that would be undefined or wrap, so I'll clamp it: at or above 2^63 reads as INT64_MAX, below -2^63 as INT64_MIN. That way old files read as the limit and not as its opposite. INT64_MIN also passes through the integer path unharmed, since it is simply outside the bound.

Writing a scaled integer has a side effect: a Currency Variant written into a Double or other non-currency column would land as a huge integer there. So I'll add a `for_column` helper that converts a Currency to its double amount unless the target column is Currency. The recordset write path has to call it; I still need to check which call sites know the column's FieldType. The Jet importer's Freight values also have to reach storage as Currency Variants through the same binding, which needs a look.

The boundary cases matter. 922337203685477 is the largest value stored as an amount and 922337203685478 the smallest stored scaled, and both go in along with the negative side. I'll also cover ±0.0001, 0, and 150, which affinity stores as INTEGER 150.

Tests should write each case both through a Table recordset and through an `INSERT` with bound parameters, reopen the file read-only, and compare `currency().scaled` exactly along with the Currency VarType. `CUR = 150` and `CUR = 0.0001` must still find their rows. A second test should store plain doubles as the old code did, including 922337203685477.5807 and -922337203685477.5808, and expect the limits back. It should also write `Currency{INT64_MAX}` into a Double column and read back 922337203685477.5807 as a double.